Saving a model as a v2.00 description silently drops its lights, lighting models and muscles, because the format has no record for them. After a successful save, the user should get one warning for each of these kinds the model holds, so the loss is not silent.

The `saveV2` path will soon post a "WARNING: The output holds no …" message for each left-out kind, but only after the file is written. This helper, `ExpectSound`, saves the model with `saveV2` and expects no messages apart from the known one about a scaled frame keeping only its rotation. Any model here that carries lights, lighting models or muscles would then fail the "v2 save" check for a reason that has nothing to do with soundness. So I add these warnings to the filter. I match on the prefix with `rfind` at position 0, so the count in the text can vary without breaking the match.

I do not drop all warnings, because a real problem on save should still fail the test. The exact wording, the order (lights, lighting models, muscles) and the counts belong in a dedicated test. That test should also pin down that the written text matches that of a model without these kinds, and that a failed save posts no such warnings.